The CLI commands that record time each build and register sessions themselves. Adding a finished session makes its own Period, sets the stop time, checks for overlap and adds it. Starting a session has its own copy of the same steps. This logic should live in one shared core place, so the CLI and any other front end record sessions the same way. Overlap handling in the add command should stay as it is: print a warning, and never refuse.

Today the add-session command's run calls doc.newSession with the parsed --start time and the categories. It sets the stop time with setStopRaw. If doc.findOverlap finds an overlapping session it prints the translated "session.warningOverlap" warning, then calls addSession. The start command repeats its own newSession/addSession/setCurrentSession sequence. Each caller has to know the right order of operations, and they can drift apart. I'm moving both into core/shell/TimeRecording.h as addFinishedSession and startSession.

Overlap policy differs by front end. An interactive UI may want to ask the user, but a script has no one to ask. So addFinishedSession takes a callback that receives the new period and the overlap, which may be null. In the CLI the callback writes the warning when an overlap exists and always returns true. I assume returning false makes the helper skip the add, and I need to check that in the helper. saveAndPrintNewest still reads sessions().back(), so the helper must append at the back. Tests should pin down three things: an overlapping add still prints the warning and saves the session, a non-overlapping add prints nothing, and start still sets the current session.